The month-long soak benchmark measures the recording engine, the working table and the graph summaries. It also times save, load and delete against bare SQLite copies. It never measures what a user waits for after reopening a long recording. That means the table's first page, the graph window drawing the whole month, and a Load from the graph window that refills the table and redraws the plot. I want the soak run to report those times, and to compare the user-visible load against the least SQL that copies the record's rows. That way regressions in the restart path show up on a realistic data size.

Today the soak program runs a QCoreApplication with no widgets. After recording the points it prints the time per point, memory and the graph re-read, then compares RecordStore's save, load and delete with bare copies. Every measurement is at the storage or model level. The store in those measurements has already seen every row, so none of them reflects a program that has just started on a big file. None of them includes drawing either. The store work elsewhere, where summaries are kept in the database and read back after a restart, is exactly what this path depends on. The soak has to exercise it the way the program does.

To open real windows I need a QApplication. That means a platform plugin even on a headless build machine. So I set QT_QPA_PLATFORM to offscreen only when it is empty, which leaves a developer free to watch on a real display. With QApplication I can include GraphWindow, TableWindow and QCustomPlot and force an immediate replot. An immediate replot makes the timing include the actual drawing rather than a queued update.

For the restart I keep a small struct in the anonymous namespace. It holds the pieces an InstrumentSession needs: a SteadyClock, a SilentPrompter, AppTransports, a fresh RecordStore on the same database, and a TaskScheduler. It also holds the session, opened in testing mode as "PSQ-3323" so that it owns a Recording. Building a fresh store is the point of the struct: it has read nothing of the file, as after a restart. Reusing the benchmark's existing store would time a warm cache. The struct has openGraph, which mirrors what the main window does: construct, set the channel count, resize, show, activate, redraw, replot. It succeeds when the graph has samples. It also has load, which mirrors the graph window's Load: load the record, announce the replacement, replot. It reports success when the table model's row count equals the graph's sample count. That check tests that table and graph agree, not just that something loaded.

The first table page gets its own fresh RecordStore and a SampleTableModel with three channels. It counts as done when show succeeds and row 0 has a non-empty recTime. This keeps it to the first page rather than the whole table. I construct the TableWindow only after the graph has been timed, so opening the graph is not charged for it. The table still exists before the load, so the load's refill is included.

The load and draw must run after save has created record "1" and before the plain store load. That order keeps the comparison meaningful. Its bare counterpart creates an unindexed table shaped like datatemp and copies record 1's columns from datadetail in one transaction. The column list has to match the working table exactly. I print the ratio so the overhead of windows over raw SQL is visible. A failure in the load and draw prints "FAILED" instead of silently reporting a short time.

This is a benchmark, not a test, but its success conditions pin down the key points. The graph has points after a cold open. The first page has a timestamp. After Load, the table and graph hold the same number of rows. The separate micro-benchmarks for save, load and delete against bare copies cover the same store operations at 100,000 points, so the soak only needs to add the window-level view.